When a walker starts a step outside the walking bounds, for example after the area shrinks, it jumps straight to the edge, which looks like teleporting. It should instead walk back in at its normal speed, facing inward, and stop at the edge once it gets there.

Right now `walkStep` treats any position past the right bound as something to correct at once. The existing case starts at 1600 and expects 1480 with direction -1 after a 0.033 s step. That hard clamp is the cause of the jump. I'd rather keep the normal per-step movement and only change the direction and where it stops. When x is beyond an edge, the direction is forced to point inward no matter what was passed in. Then x moves by speed times 72 times dt, and the result is capped at the edge so the walker never overshoots it in the step where it re-enters. The left side needs the same handling, which the current tests never check.

The tests should pin down three things. From 1600 with direction 1, it should land at 1600 - 72*0.033 facing -1. From -50 with direction -1 at speed 2, it should land at -50 + 144*0.033 facing 1. From 1481 with direction -1, a full step would go past 1480 into the bounds, so it should stop exactly at 1480. The in-bounds turning cases must keep passing unchanged.